The collector prints client-supplied text, such as app IDs, app instance IDs and SKAN versions in SKAN request details, straight to the terminal. Control characters in that text can set the window title, clear the screen, or forge whole output lines. Every client-controlled string should be printed with its controls escaped.

Right now requestDetails concatenates r.appID, r.appInstanceID and r.skanVersion into the output unchanged. A client can put escape sequences or a newline in any of them and so rewrite what the operator sees. The bundle printer already has an escaper for control characters. It is being moved into a shared printable() helper so that every endpoint escapes the same way, rather than each file writing its own. Here I wrap the three client-supplied strings in printable() and include the helper's header. libraryVersion and the two times are formatted by the collector itself, so they stay as they are. The "none" fallback for an empty instance ID is still written as plain text.

Other printers need the same treatment: the search-ad token, the Content-Encoding reason, query items and conditional headers, and the strings in experiment requests. A test should send crafted requests and check two things. The whole output must hold no C0 controls other than the line break, no DEL, and no C1 controls, whether raw or UTF-8 encoded. Each escaped line must also appear whole on a line of its own.